`schedule --time-zone` should accept only real zones of the system's zone database. `run`, `update` and `check` are getting that one check. Schedule must refuse the same names they refuse: the database's own tables (zone.tab, iso3166.tab, tzdata.zi, leapseconds), which the C library would quietly read as UTC, paths inside or outside the database, unknown names and the empty name. A refused zone should exit with status 2, print nothing on stdout, give a clear message and leave the crontab untouched. Crontab entries written by earlier versions must still be listed by `schedules` and removed by `unschedule` as before.

Zone checking is being brought under one check, `platform::IsZone`. It takes a name and a database folder and accepts only a file of the database that starts like a zone file. It refuses the tz tables, names that climb out with `..`, absolute paths, doubled slashes and similar names. `run`, `update` and `check` use it through `UseTimeZone`. Schedule needs to make the same check against the host's database (`host_.zoneInfo`), not a looser one of its own. Otherwise a schedule could be written for "zone.tab" and then fire at UTC times without any warning.

I keep schedule's own wording for the refusal: "lapse-cli: '<zone>' is no time zone that this system knows: give a name of the zone database, such as Europe/Berlin or UTC." The exit status is 2 and stdout stays empty. The refusal has to come before anything touches the crontab, so the test asserts that `crontab_.exists` stays false for every refused name. The cases in the test match the run/update/check test: the four tables, "../etc/passwd", "/etc/passwd", "Nowhere/Town" and the empty string are refused, and Europe/Berlin and UTC are accepted. On a machine without a zone database the test cannot say anything useful, so it skips when either known zone fails `IsZone`.

The schedule work is also changing what an entry records, probably adding the folder's identity to the entry. Entries already in users' crontabs do not carry that, and they still have to work. I pin down the old shape in a test. It is a `# lapse-schedule <id>` comment holding JSON with at, folder, recursive and zone, then the `30 6 * * *` line and the `@reboot` line, both ending in the mark. The folder is JSON-escaped, with backslashes doubled, so the test also holds on Windows paths. `schedules` must print the folder, "every day at 06:30; cron: <id>", the next update and "last update: none yet". The next update comes out as 2026-12-09 06:30, which relies on the fixture's clock being fixed. That probably needs the same kind of injected `now` that the command environment is gaining, and I still need to check that the schedule fixture supplies it.

Finally, `unschedule SITE` must succeed on that old entry and leave the crontab text empty. That means both the cron line and the `@reboot` line go, along with the comment, just as they did before.